The import-values dialog carries its own private helper for making named radio buttons, a small function that builds a radio button with its text and an object name that tests look it up by. Other dialogs need the same thing and would have to copy it. I want a single shared way to make these option buttons, living with the other style helpers, so every dialog builds them the same way and tests find them by name consistently.

Right now frmImportarValores has an anonymous-namespace function, Opcion, that creates a QRadioButton with the given text and parent and sets its object name from a C string through QLatin1String. The constructor uses it for four buttons: optImportar, optCrearFichero, optmantener and optSobreescribir. The last two are parented to the fmeOpcionesImportar_ group box. Nothing about it is specific to this dialog. Keeping it private means the next dialog with option buttons either duplicates it or sets object names by hand, and tests can drift.

I'm moving it to the shared style module, next to SeleccionarAlEntrar and AplicarFuente. It goes in as BotonOpcion, declared in the header with a forward declaration of QRadioButton, and the source file includes QRadioButton. The body stays the same, so behaviour is unchanged: same text, same parent, same object names. Here I delete the local Opcion and call BotonOpcion in the four initializers, re-wrapping them to fit the line width. This file probably already includes the style header, since it calls AplicarFuente, but I should confirm that. Member initialization order still matters: fmeOpcionesImportar_ has to be built before the two buttons that take it as parent, and that order is kept. Existing tests that look the buttons up by object name should keep passing without edits. That is what pins the change down.